Several export and output-file tests write straight to the machine's own /dev/full and /dev/null, and skip or break where those nodes are missing or unusable. Tests should use only device nodes they create inside their own temporary folder, and skip cleanly with a clear reason when that is not allowed. Tests also need a way to get a disk that fills at a known size.

Today the tests in this header's support library only offer a temp folder, and tests that need a write to fail for lack of space point at the system's /dev/full. The null-output tests use /dev/null, and some simply skip when /dev/full does not exist. That ties test results to the host. I want a helper that makes a character device inside the test's folder with mknod: 1,7 for full, 1,3 for null, 1,5 for zero. It returns false when the process may not make device nodes, probably because it is not root. A REQUIRE_CHAR_DEVICE macro then calls GTEST_SKIP with the path and the reason, so every caller that uses it skips the same way and says why. I make it a do/while(0) macro rather than a function because GTEST_SKIP has to return from the test body.

For a disk that runs out of space at a real size, I add a small RAII class that mounts a tmpfs of the given byte count on a fresh folder. It reports mounted() so callers can skip, and it detaches the mount when it goes out of scope. Copying is deleted so the mount is only undone once. Callers then replace their literal /dev paths with these nodes. The expected error texts now contain the node's path, so the /dev/full rows move out of the shared failure tables into separate checks that build their own node.